In the delivery note print preview, the paper choice (A4 or the 241 mm continuous paper for dot-matrix printers) sits at the far end of the tool bar. At the window's default size it, and sometimes the print button, ends up in the bar's overflow menu, so users never find them. Both should be visible when the preview opens.

Right now previewDeliveryNote finds the QPrintPreviewDialog's QToolBar and appends a separator, a "纸张：" label and the paper combo box after everything Qt already put there. The dialog opens at whatever size Qt picks, and that is narrower than the full bar. The paper choice is appended last, so it is the first thing to fall into the overflow, with the print button probably close behind. I want the label and combo in front of the bar's first existing action, using insertWidget and then insertSeparator so a separator divides them from Qt's own controls. Moving them alone still leaves the print button at risk, so I also resize the dialog to the larger of its sizeHint width and the bar's sizeHint width plus a small margin of 40, and to a height of at least 600. If the bar has no actions, actions().value(0) returns null and insertWidget should then just append, so that case still works.

The screenshot test used to force the width to 700, which could hide the toolbar's tail again. It should keep the width the program opens with and only set the height, so the picture shows what a user actually sees. A check that the combo box and the print action are not in the overflow would pin this down better.